When the program crashes or loses power mid-run, the journal on disk holds the stored rows, but nothing uses it. At the next start nobody is told that a run ended with its table unsaved, and the journal can't rebuild that table anyway. It has no plan text, it misses grid rows that are rewritten, and it doesn't record which rows a save already wrote. On the next start, the operator should be offered each such run, with its row count, and be able to save the table as that run would have saved it, or decline it for good.

Today `StoreData` writes the row to the grid and then calls `JournalRow`. On the first call, that creates the `TRecordJournal` headed by `GridLineOfRow(0)`, and after that it appends the stored row's line. That is all the journal gets. `PlanText` changes in `PreviewShown` and `Calculate` never reach it. A row written again through `WriteGridRow` is not journaled again. A successful save leaves no trace. So the file cannot rebuild the table with its plan, and it cannot say which rows are still unsaved.

I'll put the row append inside `WriteGridRow` itself, guarded by `Journal` being open, so every grid write is journaled, not just stores. `TRecordJournal::AppendRow` tracks the highest row it has seen and writes a marker before a row that comes again. Opening still happens on the first store, but `OpenJournal` now writes the current plan and every grid row from 1 up to `RowCount()`. Ordering matters in `StoreData`. `WriteGridRow` runs while `Journal` is still null on the first store, so the new row is not appended twice: `OpenJournal` picks it up in its sweep. On later stores `OpenJournal` returns early. Plan changes go through a small `AdoptPlanText`, so `PreviewShown` and both branches of `Calculate`, including the cleared plan, tell the journal.

For saves, `SaveTable` takes the row count (`RowCount() - 1`, leaving out the header) when it submits the save. That count is what the snapshot holds. The completion callback appends it only when an outcome exists and is `Ok`, and then calls the caller's `done`. A failed or abandoned save records nothing. So recovery still offers those rows. The callback captures `this`, which should be fine as long as `FinishSaves` runs before the mixer goes away. That needs a look.

To tell a dead run's journal from a live one, the journal file holds an exclusive lock for as long as the process lives. The form's startup posts `LookAfterJournals`, and the view asks about each unsaved run and then posts `RecoverRun` or `DeclineRun`, or nothing if the file dialog is cancelled. The existing integration test has to skip the new `#` lines when it counts rows. It should also check that the plan appears as `#plan 1;`. Further tests should pin down that a rewritten row, a plan change after opening, and a successful versus a failed save each leave the right trace.